A client can keep the daemon's worker busy indefinitely by sending one request frame a byte at a time, each byte arriving just before the per-piece wait runs out. With few workers this locks everyone else out. Each request frame should have to arrive whole within a bounded, configurable time of its first byte. A slow frame should be dropped, logged and never executed, and the worker freed for other clients. I also want tests showing that a client which never reads its replies is eventually disconnected and does not keep the only worker.

Today, once the connection loop in TcpServer1Accept sees the first byte within IdleLimitMs, it reads the length prefix and then the payload in pieces through ReadExactly. The only time bound there is WaitReadable with PieceWaitMs before each recv. A client that sends a byte every 40ms or so, always under that wait, resets the clock every time. The worker stays on one frame for as long as the client likes. With MaxWorkers at 1, every other connection sits in the backlog meanwhile.

Shortening the piece wait or adding a socket receive timeout would not help, because the dribbler just adapts to whatever per-read bound exists. A minimum byte rate is more machinery than needed. What actually bounds the worker is a deadline for the whole frame. So I take a time point when the first byte becomes readable and hand it to ReadExactly for the length prefix and for every payload piece, including the pieces of an oversized frame that is being drained. This adds a FrameLimitMs setting, defaulting to the same 10000ms as the idle limit, and a TooSlow read result that logs as "frame too slow".

The subtle part is the last piece wait. If ReadExactly always waited the full PieceWaitMs, it could overshoot the deadline. So it waits the smaller of the time left and the piece wait, and returns TooSlow straight away when nothing is left. When a shortened wait times out, that is the deadline running out, not an ordinary gap, so it also reports TooSlow rather than Incomplete. The stop event is still checked first, so stopping the server still reads as Closed. The Incomplete and Closed log texts stay as they were; I move the mapping into ReadProblem so both read sites share it.

For the slow-sender test I want a helper that sends one byte, then waits 40ms for the server to close, and repeats. 40ms is under the 50ms piece wait, so only the frame limit can end the connection. It should count a failed send as closed too. I run it with FrameLimitMs at 600 and one worker against two frames. One is a small SCardState request. The other declares a 4096-byte payload, so the length prefix is done and the cut-off lands in the payload loop. Each must be closed well within 3s, in under 2s measured. A fresh client must then be served, which proves the single worker is free. The PC/SC call count should come to exactly 2, probably one per successful Served call, so neither dribbled frame ran.

The second test covers the opposite direction: a client that keeps sending Transmit requests but never reads. It sets a small receive buffer, and the fake reader returns 1000-byte responses, so the daemon's sends back up. It sends without blocking and tolerates EAGAIN until the server's connection count drops to zero, within 10s. A new client must then be served. Whether SendAll already gives up on a stalled peer with IdleLimitMs at 500 still needs a look. If it blocks without limit, this test will show it.

Both tests need the settings field to exist in TDMSettings, and the header needs <chrono> for the new ReadExactly signature. The SCardState frame is built once at file scope from the existing encode helpers.